Several scenario test files each carry their own private copy of the same small row-parsing helpers. This file has whitespace trimming and splitting a table row on its bars. The others have comma splitting, section slicing and integer parsing. The copies can drift apart, and each new test has to copy them again. The tests should share one set of helpers.

This train-sheet test defines its own `trim`, which strips leading and trailing spaces, and `cells`, which returns the text between consecutive '|' bars in a row. The line-source and train-source tests each carry identical copies of `Section`, `rows_of`, `split` and `num`. I'm moving all of these into a shared test-support header under `testing`, next to the existing `emitted_lines`. Each test then pulls in what it uses with a using-declaration, so call sites and the file's own section constants stay unchanged. I'm not folding `cells` into `split` with a separator argument, because the two behave differently. `cells` drops whatever sits before the first bar and after the last bar. `split` keeps a trailing empty field.

The moved bodies have to stay exactly as they are. `trim` must return an empty string for all-space input. `cells` must stop when no closing bar follows. `rows_of` must return empty when the lines are too short for the section. I also need to check that nothing else in this anonymous namespace already uses the names `trim` or `cells`. The existing assertions on `sheet()` rows and the `Cell` indices serve as the regression check. A small direct test of the shared helpers would probably be worth adding.